A Motion JPEG AVI frame only a few hundred bytes long can claim a 30000 × 30000 picture. Today the loader decodes such a frame at full size, padding it out, which wastes memory and time. Loading such a frame should be refused and abort instead.

For MJPG streams, TAVIReader::ReadFrame reads the chunk data and inserts the default Huffman tables. It then decodes the frame without first comparing the size in the JPEG's start-of-frame segment against the stream header or the data length. The decoder trusts that size, so a tiny frame drives a huge allocation. Before decoding, I want to walk the JPEG markers up to SOS and read height and width from the first SOF marker, skipping C4, C8 and CC. I reject the frame if the width or height exceeds the stream's biWidth or |biHeight| by more than 16, to allow for macroblock padding. I also reject it if the pixel count is more than 1024 times the byte count. If no SOF is found, the decoder decides.

I check both bounds because either one alone can be beaten. The test should take a valid frame and patch its SOF to 30000 × 30000. With a 32 × 32 stream the header check trips. With a 30000-pixel stream, only the bytes-per-pixel check can stop it. In both cases Aborting() should come back true.